When the window app starts and no shared tag preferences file exists, it only logs that recent tags "live in com.tallow.kelso". It never actually points the recent-tags store there. The command-line tool does switch to Kelso's own domain in that case. So the two front ends can keep recent tags in different places, and the window app may write into the shared domain that no other tagging program created. Both should pick the domain the same way at start-up: shared when its file exists, otherwise Kelso's own.

Today `setupTaggingPrefs` is a private member that checks `lumitagPrefsFileExists()` and, when the file is missing, only writes a log line. Its comment says the tag store "reads this choice when it arrives", but nothing hands the store a choice. Whatever domain `LumitagPrefs` starts with stays in effect, probably the shared one. The command line's `setUp` does call `setPrefsFile("com.tallow.kelso")` when the shared file is absent. The window app therefore diverges from the tool, and it may create the shared file on its first write of recent tags.

I could copy the command line's two lines into the delegate, but then the rule lives in two places and can drift again. Instead I'll put the decision in `LumitagPrefs` as one start-up call. It picks the shared domain if its file exists and the own domain otherwise, applies that choice through `setPrefsFile`, and returns it. It needs a named constant for the own domain rather than a repeated literal. The command line's `setUp` then calls it too. `setupTaggingPrefs` becomes a static public method that calls it, logs which domain was chosen and why, and returns the domain so tests can check it. Because the method no longer uses the instance, the launch step's lambda can drop its `this` capture.

Tests should pin down both directions. With no shared file, the call must return the own domain and `prefsDomain()` must match, even if the shared domain was set beforehand. Writing a shared file must flip the choice. Recent tags written under the own domain should not create the shared file. Each test has to remove the shared file and restore the domain when it finishes.